CObList accepts a block size in its constructor but ignores it: every element added makes its own heap allocation, and every removal frees one. Loading or building very large lists, such as 100,000 serialized objects, therefore costs as many allocations and frees again. List insertion and removal should be much cheaper, and the block-size argument should mean something. Behaviour, ordering and positions must stay the same.

Today InsertBefore and InsertAfter each `new` a Node, RemoveAt deletes it, and RemoveAll walks the list deleting node by node. The constructor discards nBlockSize. I want nodes carved from blocks. The first block holds nBlockSize nodes, clamped to at least 1, and each later block is twice the size of the one before. Growth is capped at kMaxBlockNodes, or at the first size if the caller asked for more than that. A removed node goes onto a free chain, linked through pNext, and is reused by the next insertion. When the count drops to zero, every block is released and the size resets to the first value, so an emptied list holds no memory. I allocate each block with one spare slot, block[0], which links the chain of blocks so FreeBlocks can walk it. This is simpler than keeping a separate vector, and nodes never move, so POSITION values stay valid. RemoveAll no longer has to visit nodes at all.

The counting moves into NewNode and FreeNode, so the insert paths must stop incrementing m_nCount themselves, and RemoveAt must stop decrementing it. A test should run AddHead and AddTail against a std::list model. It should remove from the middle and from both ends, with block sizes 1, 3 and 10. It should go through several rounds, emptying the list each time, so that both block reuse and release get exercised.